Value chunks (double, integer, complex and string) are still exported by hand-written, per-type code in the MAT, HDF5 and Python paths. Sample chunks already go through the record field table. Value chunks should use that same table-driven layout, so the field names and order stay consistent everywhere.

Today, the MAT constructors for CoreDouble, CoreComplex and CoreInteger each build their own three-field struct: "header", "timestamp", "value". The timestamp and value matrices come from ad-hoc lambdas. The Python side has matching hand-written columns, and HDF5 has special extractor specializations. Meanwhile makeSampleTableStruct already builds the header-plus-one-array-per-row struct from RecordFields for sample records. Once the value records get RecordFields specializations (timestamp, then value; complex via complexFieldRow), these constructors can simply call makeSampleTableStruct with withTime false. That is better than keeping parallel field lists, which can drift out of step with the table.

In this header, the only thing to fix is the comments. They describe the struct as belonging only to sample chunks, and they should say it also serves value chunks. Value records have no loss indicators, so passing false keeps the "time" struct out. A test should check that MAT output is still header/timestamp/value, that complex values are still complex, and that the Python columns are unchanged.